When a downloaded map file turns out to be damaged, it is not installed and is deleted, but the user gets no clear explanation. The user should see a translatable message saying the map file was damaged and removed, and that the maps must be downloaded again.

deviceError(int code) maps device error codes to translated strings in the "DeviceServices" context, using one case per code, for example DE_MODULE_TOO_OLD and DE_PACKAGE_MAY_BE_INCOMPATIBLE. A damaged download has no case of its own, so it probably falls through to some generic text. That text does not tell the user the file was thrown away or what to do next. I'll add a DE_DOWNLOAD_DAMAGED case to the switch. The message says the file was not installed, that it was removed, and that the maps need to be downloaded again. The action goes on its own line with "\n", the same way the incompatible-package message does. I'll keep it inside QCoreApplication::translate with the "DeviceServices" context so translators pick it up.

Beyond this file, the enum constant has to exist wherever the other DE_ codes are defined. The code that checks downloads has to report this code when it discards a bad file, and the translation files need regenerating. A test should confirm that deviceError(DE_DOWNLOAD_DAMAGED) returns this exact text and not the fallback.